The web interface has only employee sign-ins, so there is no way to run administration pages from a browser. An administrator area is wanted. Its routes must accept only an administrator's session, and an employee session must never open them. One browser should be able to hold both sessions at once.

At present, TRouter::dispatch handles every non-public route the same way. It looks up the session from the kSessionCookie cookie, answers 401 "Please sign in." when no session is found, and then checks the anti-forgery header on changing requests. Since the only access level besides Public is Employee, any live session is enough. Once administrator routes exist, that would let an employee session reach them, and an administrator session could likewise reach employee routes.

My plan is to pick both the cookie and the expected SessionKind from the route's Access. Administrator routes read kAdminCookie and Employee routes read kSessionCookie. A session whose kind doesn't match the route gets the same 401 as a missing session. Keeping two cookies lets one browser be signed in as an employee and as the administrator at once. Checking the kind as well as the cookie name matters because a token could end up in the wrong cookie. The anti-forgery check stays as it is and uses whichever session was found.

Tests should pin down four things. An employee token sent in kAdminCookie gets 401 on an administrator route. An administrator token gets 401 on an employee route. A matching session passes. The 403 check still applies to admin changes.